The C3M7 mission keeps its own arrays of event-icon and tactical-map pointer handles for the bombing sites, plus one for the false target's pointer. Every create, bomb, retry and destroy path has to reset and remove them by hand. A leaked or doubled marker is easy to introduce this way. The mission should keep its markers in the shared mission head, as the other missions are being changed to do, so that cleanup is uniform and cannot be missed.

Today VNC3M7_STATE holds anSiteIcons and anSitePointers, one per site, and nFakeTPointer, all using -1 for none. Create sets them to -1. Destroy walks them, calling vnEventIcon_Remove and vnTactMap_RemovePointer. BombWentOff and RemoveFakeTPointer repeat the same remove-and-reset steps, and MarkSites checks the icon handle to avoid marking a site twice. That bookkeeping is duplicated across the mission and across other missions such as C1M1B, C1M1C, C3M1 and C3M4, which are moving to the head's icon and pointer slots.

I'll drop those fields and give the head a slot layout instead. Site i uses icon and pointer slot VNC3M7_MARK_SITE + i, and the false target's pointer comes right after the sites. A static_assert against VNMISSION_POINTERS makes an overflow a compile error. The false target's pointer is placed with vnMISSION_PutPointer and removed with vnMISSION_Unmark, passing -1 for the icon. A bombed site is unmarked in both slots.

Create and Destroy then lose their marker loops, which presumes the head resets and frees its slots itself; that needs a check. MarkSites has to ask the head whether slot i is already occupied. A test should pin down that a bombed site's icon and pointer disappear, that the false target's pointer is removed exactly once, and that nothing is left after destroy or retry.